The UTF-8 code has small shared checks for three-byte sequences: the lead byte, the allowed range of the second byte, and so on. It has none for four-byte sequences. Any code outside the main decoder that deals with four-byte characters has to repeat the 0xF0..0xF4 lead range, the over-long limit after 0xF0, the U+10FFFF limit after 0xF4, and the code-point assembly. Those copies can drift apart. I want these four-byte rules defined once, usable at compile time, with the decoder and any other scanner agreeing on them exactly.

Today `compat_utf8_decode` spots a four-byte lead with an inline `b0 >= 0xF0 && b0 <= 0xF4`. It then sets `lo` to 0x90 after 0xF0 to reject over-long forms and narrows `hi` after 0xF4 to stay at or below U+10FFFF. The three-byte case already has constexpr helpers such as `compat_utf8_second_of3_ok`, but the four-byte case has no equivalents. Anything else that needs these rules would have to spell out the constants again. I'll add matching constexpr helpers for four-byte sequences: one classifies the lead byte, one checks the second byte against the lead, and one assembles the code point from four bytes. Then the decoder's lead test uses the new lead check.

The lead check subtracts 0xF0 and casts back to unsigned char before comparing with 4. Bytes below 0xF0 wrap around to large values, and 0xF5..0xFF give 5..15, so only 0xF0..0xF4 pass. I'm leaving the decoder's own `lo`/`hi` logic alone. It needs those bounds to compute the INVALID length, and a yes/no helper doesn't give it that. Code that would use the other helpers still needs a look, probably a faster scan path. The ranges must match the decoder byte for byte.

Tests should pin the boundaries:
- The lead check accepts 0xF0 and 0xF4 and rejects 0xEF and 0xF5.
- After 0xF0, a second byte of 0x8F is rejected and 0x90 is accepted.
- After 0xF4, 0x8F is accepted and 0x90 is rejected.
- After 0xF1, any continuation byte is accepted.
- The value helper gives 0x10000 for F0 90 80 80 and 0x10FFFF for F4 8F BF BF.

All of these can be static_asserts. The decoder's existing four-byte results should stay the same.